When a layer image is read into a host world, its float pixels get converted to 8-bit, 16-bit or float storage by a conversion that lives only in the image reader. Other tools also need to write pixels at a layer's depth. They should all quantise identically, with the same clamping, rounding and 16-bit range, so that a layer loaded from a file matches a layer produced anywhere else.

Right now ReadLayerImage switches on the pixel format for each pixel. For ARGB32 it rounds the clamped 0..1 value times 255 into a PF_Pixel8. For ARGB64 it rounds the clamped value times 32768 into a PF_Pixel16, which matches the host's 16-bit range of 0 to 32768 noted above HostToFile16. For any other format it stores the float pixel unchanged. The file-local Quantised template exists only for this. The render tool is picking up a dependency on the layer-depth code too, so keeping a private copy here would let the two paths drift apart.

I'll move the depth-dependent store behind StorePixel in tools/layer_depth.h, which takes the world, the coordinates and a PF_PixelFloat in ARGB order. The reader then just builds {a, r, g, b}, with the grey and alpha cases resolved as before, and delegates. Quantised goes away from this file. HostToFile16 stays because it covers the output direction. StorePixel needs to keep the exact behaviour. That means clamping before scaling, std::lround rounding, 255 and 32768 as full scale, and float passed through without clamping. It should probably have a look at world->format itself, so callers don't have to thread the format through. A test should check the boundary values 0, 1, out-of-range negatives and values above 1, and a mid value like 0.5 at each depth. It should also read a small greyscale-with-alpha image into 8-bit, 16-bit and float worlds and compare against the values this code produces today.